Parallel cell loops across the model, including overland, soil moisture, rainfall spreading, channel and quality code, are each written as a raw OpenMP pragma. Each one repeats its own static schedule, its cell-count threshold in an if clause, and its reduction clauses. The pattern is hard to read and easy to get subtly wrong, and there is no single place to change how the model runs loops in parallel. I want these loops to go through the project's shared parallel-loop conventions. Small grids must still run serially, and every sum, flag and count must come out the same as before.

Every hot loop in this file uses the same form. An omp parallel for with schedule(static) runs over cells 1..n, and an if clause sets the threshold: n >= ade_parallel_cells here, and parallel_min_cells or a literal 4096 elsewhere. Accumulating loops add reduction clauses. release_melt_packets sums the packet water still held into left. The snow-roughness refresh in overland_step and the qx/qy averaging are plain element-wise loops. scan_cells is the odd one out, since it combines a max reduction on wet, + on flowing, lake_cells and snow, and min on nan_cell.

The project probably already has shared helpers for this in core/parallel.h. One of them is a parallel_for over a half-open range with a run-in-parallel flag. The other is a parallel_sum that takes an initial value and a per-index lambda returning the contribution. Plain loops become parallel_for(1, n + 1, threshold, lambda). Summing loops become parallel_sum with 0.0 as the start. The body's continue becomes an early return of that cell's contribution, so in release_melt_packets the no-draw path returns held and the drawing path returns held - drawn. Each lambda must return double on every path, so the skip paths return 0.0 rather than a bare 0. An empty grid gives the empty range [1, 1), which should do nothing and return the initial value. That needs a quick check in the helper.

scan_cells does not fit parallel_sum, because that helper carries one value with one operator and this loop needs five values under three operators. Packing them into a struct with a custom combiner would spread the reduction semantics into a one-off type for a single call site. I'll keep the pragma there, drop the if clause, and branch explicitly on n >= ade_parallel_cells, with a plain serial loop on the other side. To avoid writing the body twice, I'll put it in a lambda. The subtle part is that if the lambda captured wet, flowing and the rest by reference, every thread would write the shared originals, not its reduction-private copies, and the result would be a race. So the tallies must be reference parameters, passed inside the loop where the names already refer to each thread's private copy. A comment will say so, because someone tidying later would otherwise "simplify" it into a capture. The continue statements become return statements, and the logic is unchanged otherwise. Olake cells are skipped after adding snow, clake cells count as lakes, and NaN depth records the lowest index, starting from n + 1.

The same change applies to the soil moisture ET functions, refresh_soil_moisture, both rain-spreading routines, the channel max_yp update, the initial surface volume sum and the quality loops. In sum_initial_surface_volume the running volume becomes the initial value of parallel_sum. The channel file probably needs the parallel header included, and the other touched files should be checked for it.

One open question is whether parallel_sum fixes the summation order independently of thread count. If it does, the totals become reproducible, which the reduction clause never promised. If it does not, the totals should still agree with the serial sum to rounding. I'll look at the helper before claiming either.

Tests should cover scan_cells just below and above ade_parallel_cells. They should check wet, flowing, lake_cells and snow, and that nan_cell is the smallest NaN index, with several NaNs scattered across what would be different threads. They should also check that release_melt_packets returns the held water and adds drawn water to depth for both draw settings, and that parallel and serial runs agree on the soil ET totals and the initial surface volume.